The VST2 adapter only builds on Linux. It always includes the POSIX poll header and implements the Linux run loop interface. It also only knows how to embed an editor into an X11 window ID. On Windows or other platforms the file does not compile, and even if it did, effEditOpen would never manage to attach a plug-in's editor to the window the host hands over. I want the adapter to build on non-Linux platforms too. Editors should open there in the host's native window type, and Linux behaviour should stay unchanged.

Right now Vst2Wrapper is written as if Linux were the only target. The source includes poll.h unconditionally and defines a nowMs helper on steady_clock. editIdle polls registered file descriptors without waiting and then fires any due timers. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer implement Linux::IRunLoop, and queryInterface hands that interface out. editOpen creates the controller's editor view. It checks isPlatformTypeSupported with kPlatformTypeX11EmbedWindowID, and then calls attached with the parent pointer and that same type.

The cause is simple. Everything about run loops and X11 embedding is Linux-specific, but none of it is guarded. On Windows there is no poll.h, and Linux::IRunLoop has no meaning there. The window the host passes to effEditOpen is an HWND, so an X11 platform string makes the view reject it or misuse it.

My plan is to guard the Linux pieces with SMTG_OS_LINUX rather than supply empty run-loop stubs elsewhere. The guarded pieces are the poll include, nowMs, the run-loop method bodies and the IRunLoop entry in queryInterface. If other platforms exposed a run loop, plug-ins would try to register timers and file descriptors that nothing ever services. Withholding the interface entirely is more honest.

editIdle stays a member on every platform, because hosts still send effEditIdle. Off Linux its body just compiles to nothing.

For the editor I add one file-local constant that selects the platform type: X11 embed window ID on Linux, HWND otherwise. editOpen then uses that constant in both places it currently names X11. This keeps the supported check and the attached call from ever disagreeing.

One edge case: on macOS the host's window would really be an NSView, not an HWND. The isPlatformTypeSupported check still rejects a view that does not support the type, so editOpen just returns 0 instead of misbehaving. Choosing HWND for every non-Linux target is a probable simplification I should note rather than paper over.

The header has to change too. The class's base list, the IRunLoop declarations, the TimerEntry and FdEntry structs, and the m_Timers and m_FdHandlers members all need the same guard. I also need to check that Linux::IRunLoop's own header is only pulled in where it exists, and that the PLUGIN_API and SMTG_OVERRIDE usage still lines up. editClose and resizeView look platform-neutral, but I'll re-read them to be sure nothing else touches the timer vectors.

For tests, the first thing is that the project compiles and links on both a Linux and a non-Linux configuration. On Linux, a test should show that queryInterface still returns the run loop. It should also show that a registered timer fires from editIdle once its interval has passed, and that a descriptor handler is called when its fd is readable.

Off Linux, queryInterface should return kNoInterface for Linux::IRunLoop::iid, and calling editIdle should do nothing. editOpen should return 0 for a null parent and for a view that does not support the native type. For a view that accepts the native type, it should succeed and pass that type to attached.